Test helpers are spread across several places with different names. Sim setup lives in one spot, the log watcher in another, and each has its own namespace (zvtest, zvsim_test, zva_test). Tests should pull all shared helpers from one common support location under one namespace, so they read the same way everywhere.

This test file gets its sim harness from "e2e/accel_sim.h" and its log helper from "unit/log_watch.h", and the release test builds a zvtest::LogWatch. The other suites do the same or worse. Some include "unit/accel_env.h" or "exec_sim_fixture.h", some use zvsim_test::ManualClock and OwnChannel, and the adapter tests sit in zva_test with their own LogCapture(2, true). I'm merging these into support/ headers (sim_harness, log_capture, sim_client, scoped_env) under the zvtest namespace, with one LogCapture type in place of LogWatch. Keeping LogWatch as an alias would be simpler, but it would keep two names for the same thing.

Here the work is renaming LogWatch to LogCapture, pointing the includes at the new headers and sorting the include list. The bare second bool in the old LogCapture(2, true) would set debug under the merged constructor, so the adapter tests need to name debug and profile explicitly. A default-constructed capture should still count messages the way LogWatch did. That is worth checking, because the release test relies on log.Count working unchanged.